The hostile-peer HTTP tests and the body-framing code around Content-Length are laid out differently from the rest of the project. Several case tables spread one initializer over four or five lines, each holding a single short argument such as kPost, 407, 1 or kQuick. Other statements break at odd points, and neighbouring cases of the same shape look different. This makes the tables hard to scan and produces needless noise whenever a case is edited. I want these places to follow the project's house layout, with no change in what any test checks or what the parser does.

Most tables in this test file have the same shape: a name, a script, an expected outcome, and sometimes a trailing option such as kQuick or kPost. Today some entries keep all of that on one or two lines, while others put each element on its own line. Examples are "a stall in a body by length", "a stall in an error body", "a stall inside a chunked body", "a body cut short by a reset" and the proxy challenge case. The differences lie in how the braced initializers are laid out, not in anything about the cases themselves. Several single statements are also split at the assignment or at the open parenthesis when they would read better broken at an operator. These include the challenge string, the small error-body check, and the push_back calls in the Content-Length and cookie loops.

The cause is layout only, so the fix is layout only. I will let arguments and initializer elements pack onto shared lines and break only where the line would otherwise run too long. The proxy challenge becomes one Send(Head(...) + "login!") split after the plus, followed by kPost, 407, 1 on a single line. The stall cases keep their name and script together, with kQuick on the next line. The `always` lambda, which currently squeezes its body onto one line, gets a normal block body so it matches the other Scripter factories next to it. The Conflicting Content-Length throw in the framing code gets the same treatment, with its Format arguments continuing under the open parenthesis. That message text and its arguments stay the same.

I could hand-tune each entry one by one, or leave the file alone and only format new code. Both would keep the file inconsistent and push this noise into later edits. It is better to bring these spots into line now, in one pass, without touching any case's content, so the next person who adds a case can follow the pattern of its neighbours.

One spot needs care. The redirect case "blanks and control characters are encoded" builds its Location from two adjacent string literals, "Location: /a b\x01" and "c\rd\x7f\r\n". That split is deliberate. Joining them into one literal would make the hex escape absorb the following c, which changes the byte sent and breaks the expected request line "GET /a%20b%01c%0Dd%7F HTTP/1.1". I will keep the two literals separate even if they end up on the same line. Likewise, every braced initializer has to keep its elements in order, because the Case, Redirect and Challenge aggregates are matched by position. Moving kQuick or a count across a line break is fine, but dropping or reordering one is not.

Nothing else should move. The expected messages must stay word for word, including "Connection closed after 4 of 10 body bytes.", "not followed by a line break", "Invalid Content-Length" and "Read Timeout". So must the byte sizes in the error-body cases and TIdHTTP::MaxErrorBody. Other source files in the project probably have similar layout drift, and they can get the same treatment where it comes up.

For verification, the test suite itself is the check. Every HostilePeer case should pass exactly as before, with the same names and results, since no assertion changes. I will also confirm that the compiled strings are identical, paying the most attention to the concatenated Location literal. Running the formatter over the file afterwards should then leave it unchanged.